The "floor" measurement, meaning the time to read and decode every catalogue file on one thread, lives only inside one benchmark's child process. Other benchmarks and tools cannot reuse it to compare their load times against the same baseline. They need a shared way to get that time and the line count.

Today childFloor starts its own QElapsedTimer and walks ListFolderFiles(folder), skipping empty names. It decodes each file with readCodePageLines, stops with a message on the first file it cannot read, and sums the lines. I want that loop in the shared benchmark catalogue code next to benchCatalogue, so the floor is measured exactly the same way wherever it is used. The shared function returns the elapsed milliseconds as a double, computed from nsecsElapsed divided by 1e6. The line count goes out through an optional pointer.

The failure case needs a signal. A negative value (-1) works for that, because a real duration can never be negative. The catch is that the caller no longer learns which file failed, so childFloor's message becomes "cannot read the files of" the folder. The header needs the declaration, with nullptr as the default for lines. The source file needs includes for general.h, which probably provides ListFolderFiles, and for QElapsedTimer. A check should confirm that childFloor still reports the same line count for a known folder and still returns 1 when a file cannot be read.